Disconnecting while a save is still waiting behind a running download can lose the save. Today the save is only guaranteed when it is already on the wire. The wanted outcome is that a disconnect never cuts a save short: the saved text reaches the server before the connection closes, and this holds also when the save is queued behind a download. This matters because a user who saves and then disconnects at once expects the file on the server to hold what was saved.

The existing test, disconnectWithASaveInFlight, covers two cases. In one the user answers Yes to the save question at disconnect. In the other the user triggers mSave and then disconnects at once. Neither case makes the save wait for other work. The controller's header comment says a disconnect first lets the saving end what it has on the wire. It also says the user's own disconnect lets the saving end what waits for the connection. A queued save is the case most at risk, and it needs its own row.

To keep the save queued, I throttle the test server through FtpTestServer::Options (512 KiB/s) and write a 512 KiB big.txt. Before the save, I open big.txt from RemoteDirText, and program.state().Busy() confirms that the download holds the connection. The mSave trigger then queues behind the download, and the disconnect arrives while the save has not started. The prompter answers No, as in the "save then disconnect" row, so any text the test appends after mSave must not reach the server. I write big.txt in every row so that all rows share the same setup. Only the behindADownload row throttles the server and opens the file.

Other parts of the project change as well. The follow-ups table gains a saving interface that has Connected, Disconnected, Settled and BeforeConnectionEnds. The controller splits its connection events into handleConnected and handleDisconnected so that it can forward them. The test should pin down three things: the server's page.php holds the saved text, it does not hold the text appended after the save, and the disconnect happens only after the queued save has finished.